Saving a checked batch against SQLite is about to put each row's check value into the keyed UPDATE or DELETE itself. That means the check function runs for every row the statement reaches, and the full 64-character hex digest appears in every saved statement the user sees. Today the function does its SHA-256 in the costliest way per call, and it never reports a failure. The check value should be half as long, cheap enough to sit inside the statement's condition, and it should fail with a clear error if it cannot be computed.

Today check_value builds the row's encoded text, hashes it with the one-shot SHA256 call, and returns all 32 digest bytes as 64 hex characters. Until now that cost was paid once per keyed statement, by the separate SELECT the apply step ran to prove the row. Once the statement's own WHERE clause compares ovrin_check against the seen value, the function runs inside the UPDATE or DELETE for each row the key's condition reaches. The one-shot call probably looks up the algorithm on every call, which can cost more than reading the row. The returned text is also quoted into every statement.

I will fetch SHA256 once into a function-level static and keep one EVP_MD_CTX per thread, reinitialised on each call with EVP_DigestInit_ex2. SQLite may call the function from several connections on different threads, so one shared context will not do, and creating a context on every call wastes what the static lookup saves. If the fetch, the context or any digest step fails, I will return sqlite3_result_error rather than a value that nothing can match. A failed fetch stays null, so every later call reports the error. The output is cut to the first half of the digest: 16 bytes, 32 hex characters. That is still ample to tell one row's values from another's. The text buffer is sized from EVP_MAX_MD_SIZE, and the result length is 2 * size cast to int.

The page's read and the statement's comparison both go through this same function, so the shorter value stays consistent between them. The table browser test that checks seen's length must expect 32 instead of 64 for keyed changes, and 0 for inserts as before. I should also confirm that nothing else still stores or expects 64-character values.